A flow condition that asks whether a character is standing on a block gives wrong answers around springs. A walker launched by a spring should count as not standing while it rises, and as standing again once it lands or bumps its head on a block above, even if the spring's rise still had steps left. Flows that branch on standing then follow the character's real motion.

The standing test now sits inline in CheckStateCond, case 2. It is true for a walker (m_Def.m_nMoveType == 0) that either rides another object or is neither airborne nor has a spring rise left in m_nRiseFrames. Nothing in this file runs the rise count down or clears it when the rise ends. LandOnBlock and BumpBlockAbove zero the velocities but leave m_nRiseFrames alone, so a character that cuts a spring rise short probably stays "rising" to the flow. I'll make ApplyGravity decrement m_nRiseFrames once per logic step while it is positive, before the gravity checks, so it counts down even with gravity off or held. LandOnBlock and BumpBlockAbove will zero it.

I'll also move the test into cChara as StandsOnBlock(), next to the fields it reads, and have the flow call it. The test needs the airborne flag, not a floor check, because a body at rest sinks a fraction of a dot and meets its floor only every few steps. The flag is named m_nAirborne in the flow's test, so that declaration needs a look. Tests should pin down these cases: a walker reads as not standing during a spring rise and as standing after landing early. A ceiling bump clears the rise. Riding an object counts while airborne. A flyer never counts.